Starting a new world clears the cats' bodies and records, but their random generator just keeps running. Tests and a full world reset therefore can't put the cats back to the state a fresh process starts in. A reset should return the cats, including their generator, to start values. A new game should still be able to carry the random stream over.

Today cats_clear destroys the bodies and clears the records, but it leaves cats_rng alone. cats_rng is a file-static seeded with a literal, so only a fresh process sees that seed again. The test fixtures each clear cats, crowd_sz and other state by hand, and target picks and sit times still depend on whatever earlier tests drew. I want one reset that truly means start values. So I will name the seed as a define, have the renamed cats_reset set cats_rng back to it, and make cats_rng extern. I won't simply keep it static. The world-init code that builds a new game needs to save and restore the stream around its reset, because a new game goes on with the same stream rather than reseeding it.

Renaming to cats_reset means every caller of cats_clear has to change, including the header comment and the tests. A test should pin down that after cats_reset there are no bodies left in the space and the counts are zero. It could also check that cats_rng is back at its seed.